Three test and fuzz files each carry their own private byte source that hands out a few bytes per read, so that block ends and CR LF pairs land in awkward places. These are the text reader test's TricklingSource, the batch-list test's SteppingSource and the fuzzer's PieceSource. They are near-copies with small differences, such as owning the bytes or not, and copying with string::copy or memcpy. I want one shared in-memory source that can cap how many bytes each read returns. Every test can then use it, and the "where blocks end" coverage stays the same without three versions to keep in step.

In this test file, TricklingSource owns a std::string and an offset. Each read returns the smallest of the requested size, its step, and what is left. It reports no failure. The tests that drive TextReader build one per step size and check that lines, line text, NUL handling and end-of-text handling do not depend on where a read stops. The batch-list test and the fuzzer define the same idea under other names. That duplication is the whole problem. There is no bug in any one of them, but a fix or tweak to one would not reach the others.

MemorySource already exists in the shared header and does nearly the same job. It reads from a string_view and never fails. So instead of moving one of the test classes into a shared place, I give MemorySource an optional largest-read limit that defaults to std::string_view::npos. Existing callers that pass only the bytes keep reading everything they ask for. The read implementation in its source file also has to clamp the count to largestRead_, and I still need to check that. A separate trickling class would just be a fourth copy.

One difference matters here. TricklingSource copied the bytes, and MemorySource only views them. In each test the string it views, either c.bytes from the case table or the local bytes, lives for the whole loop, so the view stays valid. A limit of 0 would make every read return nothing, which looks like end of input. None of the tests pass 0, since the steps run from 1 upward. The npos default has to behave as "no cap" inside the min.

After the swap, each call site becomes MemorySource source(bytes, step), with the same step values as before. That includes the 1<<20 and 1000 cases that act as whole-block reads, so the tests pin down exactly what they did before. The removed class was the file's own user of std::min. I now include <algorithm> directly, since the file probably relies on it elsewhere and should not get it through some other header. The batch-list test and the fuzzer get the same treatment, and each drops the includes it only needed for its own copy.